The virtual drive always runs with the reference drive's supply and board. There is no way to commission against another supply voltage or a different board, such as another bus divider or ADC resolution. Both commission and edit should take a drive file, the way they already take a motor file. The virtual drive's supply and board should come from that file. A bad drive file should fail the command with a clear message.

ConnectVirtualDrive builds a VirtualDriveOptions whose plant settings are the defaults, injects the named faults, picks a clock and hands a VirtualDrive to CMC_Comm. Nothing lets the caller describe the drive's own hardware, so the supply and board are fixed. I will add a driveFile to VirtualDriveChoice, where empty means the reference drive. When the field is set, the function loads it with DriveSpec::Load and, on failure, writes "velmaro: " plus the load error to err and returns nullptr, just as the motor and fault problems already do. When the field is empty, the default DriveSpec still goes through ApplyTo, so one path covers both cases. I apply it to options.plant before adding faults, so faults act on the chosen drive. The local named drive now means the spec, so the VirtualDrive pointer becomes virtualDrive.

Callers have to change too. The commission and edit commands each get a --drive option, and the aggregate initializers gain a field. The motor model's JSON number readers move into a shared header so the drive loader can reuse them. A test should show that supply detection finds the file's 40 V whatever the setup says. It should also show that a setup believing in a different divider misreads the bus, as a real drive would. Finally it should check that a damaged file exits with code 1 and names the bad field.